The playback settings (master gain, stereo separation, repeat count, channel volume, tempo and pitch factors) quietly clamp values that are out of range and silently ignore NaN or infinity. The caller cannot tell whether a value was taken. Changes also land late: the header promises only the engine's next 20 ms block, and a tempo change waits for the next tick. Each setting should report whether it was accepted, in C++ and through the C wrapper. A refused value should change nothing. An accepted value should be heard from the first frame of the next render call, at every rate.

Today setMasterGain, setStereoSeparation, setRepeatCount, setTempoFactor and setPitchFactor return void. Each one but setRepeatCount either clamps its argument into range with std::clamp or, for a non-finite double, does nothing, so a caller who passes 20.0 gain gets 16 without knowing it. setRepeatCount turns any negative value into -1. setChannelVolume already returns bool, but only refuses a bad channel or a non-finite value and clamps the rest. The header documents that gain, separation and pitch changes arrive at the engine's next 20 ms block. setTempoFactor recomputes framesPerTick via setTempo but leaves framesLeftInTick alone, so the tick already under way keeps its old length.

I am making every one of these return bool and refuse rather than clamp. The range test for doubles is written as !(x >= low && x <= high), so NaN fails both comparisons and infinity falls outside, which avoids a separate isfinite call. For repeats I accept -1 through INT32_MAX and refuse anything below -1. Clamping is the obvious alternative the code already uses, but it hides caller mistakes, and a plain true/false is cheap to carry through the C wrapper as 1/0. For the tempo change mid-tick, I scale the remaining framesLeftInTick by the ratio of the new framesPerTick to the old one, rounded and kept at least 1, and only when the remaining count and the old framesPerTick are both positive. The header text moves to a single paragraph stating the refusal rule and the timing promise.

The timing promise means the engine must not mix ahead of what render hands out. That is a bigger change in the render path: the mixer output no longer writes into the block buffer, and a tick that ends the song or runs the observer ends the mix block. An end found during a tick becomes endInTick. Seconds carried across that work need tracking in position(). I should look over the render loop and the frame accounting with care, since seconds and ended() depend on them. In setRepeatCount, an already-found end is kept only while it is still wanted, so raising the count after the end lets render continue from where it stopped.

Tests should pin down several things. Each setter must return false and leave the old value for NaN, infinity and one step past either bound: gain above 16, separation -1 and 201, repeats -2, and factors just outside 0.25..4. The exact bounds must be accepted. A tempo factor set mid-tick must be heard on the next rendered frame. A gain change must affect the very first frame of the next render call. Raising the repeat count after ended() must resume output seamlessly. The C functions must return 1 and 0 to match.